Several Year by Year test suites each carry their own copy of the same setup: clearing Year by Year's stored settings, opening the window through the main window's menu action, and waiting for the simulation to answer. Each copy names things differently. I want one shared fixture so these suites stay consistent and new tests can reuse it.

Right now VaryingReturns derives from WindowTest and defines its own SetUp, open() and settle(). SetUp clears the "nestora"/"year-by-year" QSettings. open() writes DefaultSettingsFile, starts the app, installs a YearByYearWindow maker, triggers "YearByYear1", and throws logic_error if no window comes back. settle() waits up to 30000 ms for the simulation to stop running and then processes events. YearByYearInUse and HistoryMarkets hold near-identical copies under the names answered, waitForAnswer and openWindow. CompleteFiles differs: it points QSettings at a per-test temporary folder and dereferences the window without checking it.

I'll have VaryingReturns derive from a shared YearByYearTest and drop its private copies. Its callers already use open() and settle(), and those are the names I want everyone to use, so only the other suites need renaming. I'm moving the helpers into a base class because a free helper would still leave each suite its own SetUp. The fixture header probably has to be included here as well, and I need to check that the shared SetUp isolates the settings in a way that suits both the clearing suites and CompleteFiles. It should also keep the null check in open(). The tests themselves stay as they are. They should pass unchanged, which shows the shared fixture behaves like the copies it replaces.